When a room is re-extracted from its source copy during an edit-project run, the modify dialog's preview should already show the room's new content before the user confirms with OK. The user needs to see what will be written, drawn where it lies in the source copy, so that a pipe drawn there (for example a drain pipe) shows up in the preview. Without this, the user confirms the rebuild without seeing what it will produce. A regression test should guard this behaviour.

The edit-project tests already cover what the rebuild writes to the copies, for example that valves on pipes survive. None of them checks what the dialog shows the user before OK. The scenario I want is a single floor F1 holding a turned source copy plus a drain line. The script runs bjbj, clicks 214, confirms, picks #103, presses enter and confirms again. A hook at step 5, while the modify dialog is on top, inspects the preview control at IDC_MODIFY_PREVIEW. To check the preview I need a way to read what the control draws. I expect VkQsGsPreviewCtrl to expose its primitives through something like a Primitives() accessor returning PreviewPrimitive records, each with a kind such as kPath and a list of points. I still need to look at how the control builds its drawing today to decide where to record those primitives. The re-extracted content probably also has to be fed to the preview at that point in the dialog's flow, not only after OK.

The expected pipe lies in source-copy coordinates, so I compare against kTurned.apply(500, 500) and kTurned.apply(500, 1500). The turned transform means that a preview drawn in the room's local frame would fail, which is what I want to rule out. I require exactly one two-point path matching those ends, using Near for tolerance, so a duplicated or missing pipe both fail.

If the dialog is not the top dialog, or the item is not the expected control type, the test stops with ASSERT_NE. A looked flag, checked after the run, catches the case where the hook never fires at all. The test file also has to include the resource header for the control ID and the preview control's header.